Picture paths and command-button arguments longer than 255 bytes are dropped silently. This happens even where the object's text never reaches a file: undo steps, the clipboard, copy buffers and page data. So undoing, or copying and pasting, a picture or button whose file sits deep in a folder tree loses its target. Such blocks should keep the path whole. Only the circuit file should keep its short limit, and when a path has to be left out there, the caller should learn which one so the user can be told. Separately, pasting text that contains the field separator or a zero byte into a text or answer box cuts the box's text short when it is read back. Those characters should simply not be stored.

Today `StoredPathText`, `FormatPictureText`, `ParsePictureText`, `FormatButtonText` and `ParseButtonText` all measure a path against `kShortTextLimit`. A path that fits neither relative to the base folder nor whole is replaced by an empty string. It is not cut, because a cut path would name another file. That rule is right for a file, whose buffer really is that size. But the same formatters build the text of a block held in memory, where the block's text is the only bound. Every in-memory copy therefore throws away long paths for no reason. Nothing tells the caller either: the button formatter just writes its blank placeholder.

I don't want to raise the constant, because the file form must keep its limit. Instead I'll give each of these functions a limit parameter that defaults to `kShortTextLimit`, so existing callers keep their behaviour. I'll add a larger whole-path limit for blocks, 2048 bytes, next to the other limits in the header. The caller picks the limit. In `TInputText` that choice becomes a small `PathLimit()` check: the short limit when the context says it is writing the file form, the whole limit otherwise. Loading has to use the same limit as saving. Otherwise a long path kept in an undo step would be rejected again when it is read back, so both `ParsePictureText` and both `ParseButtonText` calls in `LoadRecord` take it. The command word in the button parser is still cut to `kShortTextLimit`; only the argument gets the new bound.

For reporting, `FormatButtonText` gains an optional `left_out` string. It is filled only when the stored form comes back empty and the argument is at least two bytes long. Shorter arguments already stand as the blank placeholder and are not a loss. For pictures, `SaveRecord` can tell directly: if `StoredPathText` returns empty, it records `picture_.path` in `path_left_out_`. That member is cleared at the start of every save so a stale path is never reported. Whatever shows the message to the user probably still needs wiring and a look. The new message about unstorable signal-file names belongs to the neighbouring signal-file work, not to this path.

On the text-box side, the readers of a stored text box end the text at `kFieldSeparator` or at a zero byte. Pasted text holding either one loses everything after it on the next read. I'll erase both from a copy of `fields.text` before `CutStoredText` runs, so the cut sees the cleaned text. Erasing bytes is fine in CP932 because no trail byte takes either value, so no double-byte character gets split. Both characters show as nothing anyway. If the text becomes empty after erasing, the existing fallback to a single space still applies.

Edge cases to keep in mind: a relative form that fits the limit is preferred over the whole path. A path whose relative form is over the limit but whose whole form fits is kept whole. A Mark button's argument is a question prefix, not a path, but it is still measured against the same argument limit in the parser. The picture parser trims the path at the first '/' before comparing its length.

Tests should cover several things. A 300-byte picture path and button argument should survive a format/parse round trip at the whole limit and be left out at the default. `left_out` should receive the argument in exactly the dropped case and stay untouched when the argument is blank. A text containing '\b' and '\0' should read back complete without those bytes, including when the text is kanji.